Reading a file that should be a plain config or credentials file currently opens whatever the path names. If the path names a FIFO, the read blocks for ever. If it names a device such as /dev/zero, the read may never end. Either way the tool hangs instead of reporting an error. Reads of files like the credentials record should accept only regular files and fail at once with a clear reason ("not a regular file", or the usual "Is a directory" for a folder). Arguments the user hands over, such as `<(command)` pipes, must still be read to their end.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and loops over ::read in 64 KiB chunks, retrying on EINTR, until it reaches end of file. read_text_file adds a UTF-8 check on top. Nothing looks at what kind of file the path names. A FIFO makes the open itself wait for a writer, and a character device like /dev/zero never returns 0, so the loop keeps appending. That is the hang. I cannot change read_text_file itself, because it deliberately serves arguments that may be pipes from process substitution. So I want a separate entry point, read_regular_text_file, for callers such as the credentials loader. I'll pull the read loop out into read_all(fd) and the UTF-8 check into utf8_text so both readers share them instead of duplicating the loop.

The check has to come before the open, because opening a device can already have effects and opening a FIFO blocks. So I stat the path first and refuse anything that isn't S_ISREG. The path can change between stat and open, so I open with O_NONBLOCK, which keeps a FIFO swapped in meanwhile from holding the open. I then fstat the descriptor and check S_ISREG again on what was actually opened. Checking only with fstat after a blocking open would not help, because the block happens in the open. Checking only with stat would leave the race open. O_NONBLOCK has no effect on reads from a regular file, so read_all works unchanged.

For the error text, a folder should still say "Is a directory". The existing credentials test already expects that message, so not_regular maps S_ISDIR to error_text(EISDIR) and everything else to "not a regular file". A missing file keeps the not-found flag (errno == ENOENT) from both stat and open, so callers that treat absence as "no credentials yet" still behave the same. The stat follows symlinks, so a symlink to /dev/zero is judged by its target, and that is what I want. The credentials loader probably needs to switch to the new reader, and the header comment on read_text_file should say that pipes are read to their end.

Tests should pin down three cases. A mkfifo at the credentials path must fail promptly with "not a regular file" instead of hanging. A symlink to /dev/zero must fail the same way instead of reading for ever. A directory must keep reporting "Is a directory".